Pressing Enter on a push button inside a page that uses Enter-moves-on does not press the button; the focus just moves on. Enter on a grid's own list editor is also taken over, so a pick from its list may not work as the grid expects. Enter should still move on from lists, check boxes and option buttons, but push buttons should be pressed and a grid's list editor should keep its own keys.

Today InstallEnterMovesOn puts the EnterMovesOn filter on every QComboBox and every QAbstractButton under the page, leaving out only QToolButton. QAbstractButton also covers QPushButton, so Enter on a push button moves the focus instead of clicking it. The combo test also catches the grid's cell editors, which live inside the page. I am narrowing the button case to QCheckBox and QRadioButton, so push buttons and tool buttons both drop out. That is simpler than listing exclusions. For combos, I skip any whose parent widget's parent is a QAbstractItemView. That is how an editor sits under a view's viewport, so the grid's choice and tone editors keep their own Enter handling.

This needs the two extra includes, and the header comment should now say "option button" and explain the exceptions. A test should check that Enter on a push button clicks it, that Enter on a check box or option button moves the focus on, and that Enter in the grid's list editor commits the pick.